On PostgreSQL, the pipeline test that makes the feature update fail also makes the event insert fail now that events are written together with their trace features. Only the later feature update should fail, so the test still shows such failures are just logged.

Today the PostgreSQL branch of FailuresAfterTheEventTransaction adds a NOT VALID CHECK constraint requiring extracted_features to be NULL. NOT VALID only skips rows already in the table. Every new or updated row is still checked, inserts included. That held while features arrived only through a separate UPDATE. Now the event insert can bind each trace's features into the rows it writes, so the constraint would reject the event transaction itself. The test would then fail before it reaches the "only logged, full summary" path it is meant to pin down.

I'll make the fault fire only on updates of that column. That means a plpgsql function raising 'no features', plus a BEFORE UPDATE OF extracted_features trigger on rozerivir.trace_events. This mirrors the SQLite branch, which already uses a trigger and needs no change. Both statements go in one exec, so I still need to confirm exec accepts several statements. I also need to check that the function is dropped along with the schema between tests. The test should still assert that the call succeeds with its full summary. It is worth checking that this scenario still issues a feature update, for traces the insert hands back, so the trigger actually fires.